The plain-SQL benchmark of opening the outgoing business editor keeps its own hand-written copy of the editor's combo queries. That copy has already drifted from what the editor actually runs. The benchmark should measure exactly the editor's real opening queries and stay in step with them.

Today `sql_editore` passes a local `COMBO_EDITORE` array of three queries to `editore_aperto_sql`. Those queries cover document types, tipologie and payment types. The editor's own `COMBO_SQL` in the other file includes at least a query on `condizioni_pagamento` that the copy lacks. So the copy no longer matches, and any later edit to the editor's combos would silently leave the benchmark measuring something else. The root cause is the duplication. Adding the missing query would only fix today's mismatch, so I would rather have one source of truth.

I will expose the editor's opening as `banco::editore_uscita_sql()`, declared in the shared header next to `editore_aperto_sql`. It is defined by closing and reopening the anonymous namespace around it. The existing private `editore_sql` forwards to it, so its callers stay as they are. The benchmark then calls it directly, and `COMBO_EDITORE` goes away. The header comment names the editor as "Documenti in Uscita Impresa". The `sql_editore` benchmark should still return both row sets from the same combo list the editor uses.